ResetHero and RewindStep take the whole Ventana today, even though they only touch the hero, the game state and, for rewinding, the level tables. That couples pure state logic to the window object and makes it awkward to call and test. They should take only the state they use.

ResetHero now takes a Ventana and writes the hero's fields plus v.game.DeathCountdown. RewindStep also takes a Ventana, but it only uses v.level.SectionStartX and the game's ScrollX, CurrentSection and Respawning, then calls ResetHero and sets the hero active. So neither needs sound, settings or the window. I'll narrow them to ResetHero(Hero&, GameState&) and RewindStep(GameState&, Hero&, const LevelTables&), and update the declarations in the header. The other choice, passing only the Hero, won't work, because ResetHero clears DeathCountdown, which lives in GameState.

Callers have to change too: Jugar, DeathAndRewind, the gameplay fixture's StandHero, and the two spots in the shipped-level tests (Jump and the section-start loop), which will now pass v.hero and v.game. The behaviour stays the same, so the existing tests should pin it down. Heroes that respawn at each section start must still land on safe ground, and the jump outcomes must stay unchanged. There may be other callers of either function, so I still need to grep for them.